The projectile tests only check that a weapon whose explosion setting is exactly 1 leaves an explosion where the shot ends. Content may use other values, so the tests should pin down that any positive value explodes and that zero or negative values do not.

The existing test fires a weapon 6 shot at 701.9, 100.2 with speed 4 and checks for one explosion at 705, 100 on frame 0. It never varies the explosion value in data_weapons[6][6], so a comparison against 1, a plain nonzero test, or a greater-than-zero test would all pass it. I still need to look at how the shot handler reads that field. If it tests equality with 1, a value of 2 or 0.5 would fail. If it tests for nonzero, -1 would wrongly explode.

I am extending the same test rather than writing a new one, because the fixture, the weapon slot and the shot setup already fit. For each case I call clearobjects, set the value, fire the same shot, handle it once, and count miscs of kind explosion. The cases are 2 and 0.5, which should each give one explosion, and 0 and -1, which should give none. The fractional case catches integer truncation. The negative case separates "above zero" from "nonzero". Streaming the value into the failure message shows which case broke.